When a run ends, the results window only shows the grid. A user can't save the results to a file or copy just some of the cells. They can't re-check the names that came back not checked after switching nameservers, and they can't narrow the grid to rows with a free name. The window should be usable for working with a finished run.

Today frmResults has only File and Edit menus with Copy and Exit, and the grid allows a single selection. A plain click on a cell opens the popup, so there is no way to pick several cells. I'll declare saveResults, which writes CSV or JSON depending on whether the name ends in .json (case-insensitive). It writes through a save file, so a failed write leaves any existing file as it was. On failure it tells the user why and returns false, which a test can check without a dialog. I'll also declare handlers for Save, Copy Selection, Check Again and an "only free" toggle. Their menus get built in a separate buildWorkspaceMenus, with a new View menu and a checkable action for the filter.

The grid has to allow extended selection. Plain clicks should still open the popup, while Shift and Ctrl clicks select cells. Check Again asks only about not-checked candidates, not names that no nameserver can take, and the answers fill the same grid. Tests should pin down the CSV header and rows, the JSON record count, the message on a missing folder, and the clipboard order for a mixed selection.